When the preferred camera from the config file differs from the one first listed, the main camera combo box still shows the old selection. If picture-in-picture is on, the sub camera can end up being the same device as the new main camera. The lists and the sub camera should follow the chosen main camera.

In ChooseMainCamera, m_settings.devIndex is replaced by preferredCamera's answer from conf.ini. By then the camera lists are already filled and the sub preview may already be open, so two things go stale. comboBoxDev still shows the old index. With checkBoxPIP checked, m_subCamera may equal the newly chosen main index. I'll remember the index that was listed before the call and, only when it changes, call a new helper, FollowMainCameraChoice.

The helper sets comboBoxDev under a QSignalBlocker. Otherwise the index-change handler would probably fire and reopen cameras mid-setup; the handler still needs a look. If the sub camera is the new main one, I close it and open the previously listed main camera in widgetFu instead. Swapping the two roles is simpler than searching for some other free camera. Then I hide the zoom rate, re-run InitResolution2, and refill the sub list with FillSubCameraList, which already rebuilds without signals. One edge case: the clamp to count - 1 runs after this step, so an out-of-range preference would still need checking. A test should cover a preference that differs from the listed index, both with PIP on and the sub camera colliding, and with PIP off.